The stair calculator's tests do not match the rest of the suite. The message cases are typed inline in the test as three parallel columns, so adding or reading a case means editing C++. The window tests are also split into small functions that each open a window again. I want the message cases kept as readable rows in a text file, like the main window's cases. I want the summary-format check folded into the reopen test, so the suite is shorter and cases can be added without touching code. Coverage of messages, fields, summary and reopen behaviour must stay.

The test class now has an `init` that makes a fresh `StairOpener` into `opener_` and clears `recorder_`. It also has a `cleanup` that resets `opener_`. `messagesLeaveFieldsAndSummary_data` builds its rows by hand from three columns: a `QStringList` of the three field values, the message text and the message title. The test then compares "text | title" against the recorder. The check that the summary follows the output form lives in its own function, `summaryFollowsTheCurrentOutputForm`, which opens its own window. The close-and-reopen test ends by entering all three values and expecting the riser count back.

The main window test already reads its cases through `test::AddRows` from a text file with named columns. I want the stair messages done the same way. Each row gets a `risers` column holding the three field values joined by commas, and a `message` column written as "title: text". The test reads the file via `QFINDTESTDATA`, splits `risers` on commas to get the field list, and compares `title + ": " + text` against the first record. That keeps one string per expected message, which is easier to read in a file than two columns. I choose this over keeping the inline table because the rest of the suite is moving toward shared row files. I choose it over keeping three columns because a combined column reads naturally.

The row format has edge cases. The blanks-only case has two spaces in the first field. Whatever reads the rows must not trim leading whitespace, or that case quietly becomes the one-field case. I still need to check that `AddRows` keeps spaces inside a column. Empty fields are fine: ",,108" split on commas gives three entries, the first two empty. That matches what the test compares back from `Text1[0..2]`. The overflow row keeps the "Error : 6" spelling inside the text, so the combined message reads "Error: Error : 6 - …". That looks odd but is exact.

Next I merge the summary check into the reopen test, renamed `oneWindowCloseReopenAndTheSummaryForm`. After reopening, the new window is empty and in Risers mode. I calculate 7.25 and 15 and expect the feet-and-inches summary. Then I switch `options_` to decimal feet with two places, press `cmdCalculate`, and expect "9.06'". Last, `Unload` must destroy the window at once. This replaces the all-three entry at the end of that test. Whether that case is pinned somewhere else still needs a look.

`cleanup` can go. `init` assigns a new `make_unique` result to `opener_`, so the previous opener is destroyed when the next test starts. The last one goes with the test object. The include of `main_window/rows.h` is needed for `AddRows`. The new data file has to sit where `QFINDTESTDATA` finds it and be listed wherever the other row files are, which I still need to check.

The tests should still pin down four things for each bad input. Exactly one message is recorded. Its icon is Exclamation. The three fields are left as typed. The earlier summary stays unchanged. For the window itself, the tests should show that only one window exists at a time and that a reopened window starts empty in Risers mode. The summary must always be written in the output form that is current when Calculate runs.